Every TRasterCanvas::CopyRect call copies the source region into a temporary image before drawing it, even when it comes from another picture and is drawn at the same size. That extra copy is a waste on frequent tile blits. Same-size copies of a region that lies fully inside another picture should draw straight from that picture. Behaviour must not change elsewhere: self-copies still work with overlapping regions, and areas past the source's edge still come out black.

Today CopyRect always calls from->copy(fromRect) and then draws the result with drawImage(target, part). It does this because the source may be picture_ itself, and in that case the pixels must be read before they are overwritten. The copy has a second effect: QImage::copy fills any area outside the image with black, so a fromRect that reaches past the source's edge gives black pixels. Drawing from the source directly would lose both of these, so I keep the copy path for those cases. I only skip it when the source is not this picture, target is non-empty, target.size() equals fromRect.size() so no scaling happens, and from->rect() contains fromRect. That fast case uses drawImage(target.topLeft(), *from, fromRect).

The existing lastCopy_ early return comes before this and does not change. A test should pin down the edge case that is easy to break: a part reaching past the strip's end must still give its in-bounds pixels plus black for the rest. The overlapping self-copy test must keep passing.